When the check command runs on Linux against a folder of INT files copied from Windows, a file named in a different letter case than the driver expects (for example "zelstr.int" instead of "ZELSTR.INT") is not read. The cold start goes ahead without it and all later results differ from what the Windows host would produce, even though the Windows host reads that file fine. By default, check should find the INT file the way the Windows host does, ignoring letter case, and warn that a Linux host would not. A `--exact-case` option should keep today's strict, Linux-style lookup.

Today CheckCommand takes the INT file from IntFileFor, which is probably the driver's own case-exact search, and cold-starts on the folder as it is. LintIntFileNames then receives that name as `found`. It walks the driver's candidate names in order and stops at the one equal to `found`. For each earlier name it scans the folder for entries that differ only in case and warns that a Windows host would find them but this driver does not. So the tool notices the mismatch but still checks a run that no Windows user would see.

I will add ChooseIntFile. It walks zelstr's candidate names in the driver's order and, for each, scans the folder for regular files whose lowercased names match. An exact match wins at once. Otherwise the lexicographically smallest case variant is taken, so the choice is deterministic when several variants exist. The first candidate name that has any match wins. It returns both the name as it stands on disk and the driver's name. With exactCase it simply wraps IntFileFor. Renaming the user's file in place would change their folder, and the driver's search is case-exact on Linux. So CheckCommand copies a case-differing file into a scratch directory under the driver's name and cold-starts there.

LintIntFileNames changes to match. By default, reaching the chosen name adds a "letter case" warning if the file's case differs, naming --exact-case, and stops. Earlier names cannot have variants, since the chooser would have taken them. With exactCase it keeps the old stop-at-found behaviour. When nothing is found, the choice is empty, and the loop scans every name as before. The header comments and the option table also need updating.

Tests should cover:
- a lowercase file is read by default and warned about;
- the same file is not read under --exact-case and gets the old warning;
- an exact name beats a variant of the same name;
- an earlier driver name in any case beats a later exact one;
- the tie-break between two variants.